When a TCP client connects, the server turns off Nagle's algorithm by passing the literal option number 1 with a comment saying it means TCP_NODELAY. This is hard to read and easy to get wrong. The option should be set by its proper name so the intent is clear and checked against the system headers.

In ServeTcp, once a new client socket `c` is accepted and any old client is dropped, the code makes it non-blocking and calls setsockopt with IPPROTO_TCP and the bare value 1. A trailing comment is the only thing that marks it as TCP_NODELAY. The magic number is probably there because netinet/tcp.h was never included, since only netinet/in.h appears in the includes. Behaviour is likely correct on Linux, where TCP_NODELAY is 1, but nothing ties the literal to the platform definition.

The fix is to include netinet/tcp.h and pass TCP_NODELAY by name. I will not add a local define: that would just hide the same magic number behind a name. Runtime behaviour should stay identical. The return value is still ignored, as before. A test could connect a client and read the option back with getsockopt to confirm it is non-zero.